When the main database file has an upper-case name such as ZHEVOR.FDB, the archive scan on case-sensitive file systems misses the lower-case archive files that the library actually opens. The scan and the archive-opening code should agree on which file holds each year.

Today p_CheckArchives takes the folder and the extension from the main database path, and it keeps the extension exactly as written. The comment I'm adding says the archive-name routine builds lower-case names. The test expects p_ArchiveDbName to map ZHEVOR.FDB and 2012 to zhevor2012.fdb. So with an upper-case main file the scan probably looks for a ".FDB" file, while the year's archive is opened as ".fdb". On Linux those are different files, and the scan either reports nothing or a file that is never opened. On Windows it makes no difference. The smallest fix that mirrors the name routine is to lower-case the extension in p_CheckArchives. I still need to check that the base-name part of the probe path is lower-cased as well. I would rather match the existing routine than make the scan try both spellings, because a second spelling could make the scan find a file the library never opens.

The test should create an embedded database named ZHEVOR.FDB next to a lower-case zhevor2012.fdb archive. It should first assert that p_ArchiveDbName really resolves to that path. Then it should assert that p_CheckArchives puts 2012 in years[12], and that p_ArchiveRowExists and p_ArchiveDbExists both agree for 2012.